When the database connection closes or is abandoned with a master dataset and its detail both open, closing the master makes the detail read again on the dying or dead connection. The detail should simply close along with the connection and not query again.

Right now, Database::close() and Database::abandon() both emit aboutToClose() directly, and datasets probably close in response. When a master closes, its detail's followMaster() runs. That function only checks isOpen(). The detail is still open at that moment, so it reads with the new master values on a connection that is going away. After a lost connection, that read fails.

I'll route both emits through one private helper. It sets an m_closing flag for the duration of the signal using QScopedValueRollback, so the flag resets even if a slot throws. A public isClosing() exposes the flag, and followMaster() returns early while it is true. Guarding in the detail is simpler than ordering the closes. The voucher dialog also needs done() to call FormClose(), so its datasets close after a reconnect. Tests should open Tbl_Islem and Tbl_Islem_Satir before closing. They should also check that saving a voucher after a lost connection closes it, and that the next voucher starts afresh.